Texts and map points are assigned to the wrong face around islands. A text inside an island can end up with the surrounding face, or be marked as in several faces, depending on which face is checked first. A face that holds an island never reports several texts, even when it has two of its own. Point lookup answers with the first face whose ring holds the point, often the outer one. Island detection tests an envelope's first vertex, so the result depends on where the ring starts. Every text and point should go to the innermost face, regardless of order.

Today `ChequeoCentroidesPoligonos` walks the closed faces in summary order and looks up the texts inside each one. A face that is an envelope of an island and not a component of one is treated as "conserva". It keeps its first text and never becomes `kVariosPoligonos`, even when it really holds two texts of its own. A text already claimed by such a face is handed over to a later face that holds it and is not such a face itself. So the outcome depends on the order of the summary and on the island flags. A text inside an island is first grabbed by the outer face, because the outer ring also encloses it. The text then moves only if the flags happen to line up. Nested islands make this worse.

The cleaner rule is that a text belongs to every face whose ring holds it, except a face for which the text also lies inside one of that face's islands. I can build, per outer face, the list of its islands' envelopes (`Pol_Interno`). Then I walk the texts instead of the faces, query the grid of closed faces at the text's point, and drop any candidate face whose island envelope holds the text. What remains gives the result. No face means 0, one face is the answer, and more than one gives `kVariosPoligonos`, which should only happen where faces overlap because lines cross without a node. Each remaining face gets the text index plus one in `Puntero_Sup`, or `kVariosPoligonos` if it already had one. That fixes the missing "several texts" case. Nested islands work without extra effort: the outer face is excluded by its own island, and the island's face is tested on its own terms. `centroide` is now written for every text, not only when it was 0, so it does not depend on its starting value. With this, `EsEnvolventeDeIsla` and `EsComponenteDeIsla` have no use here. I drop them and their declarations, but any other callers still need a look.

`BuscoIslas` decides containment from the envelope's first vertex. That vertex is wherever the ring happens to start, so a different start can give a different answer, especially when the first vertex sits on or near the outer boundary. I want a vertex that is the same for a ring however it is stored. The lowest vertex, and the leftmost among the lowest, is cheap and well defined. The containment test itself moves to the exact ring test from `geometria_exacta.h` (`punto_en_anillo`). The same test goes into `dentro`, so islands, texts and lookup all agree on what "inside" means.

`LocalizadorPoligonos::LocalizaPol` returns the first candidate that holds the point, which is the outer face when it comes first. Rather than reuse the island lists there, I pick the candidate with the smallest `Sup`. The innermost face around a point is the smallest one holding it. A strict comparison keeps the first candidate among equal areas, which I expect to follow summary order, but that is worth confirming in the grid. Envelopes still never answer, since only closed faces are in the locator.

The header comments for `BuscoIslas`, `ChequeoCentroidesPoligonos` and the locator must describe the new rules. They should also note that the centroid check needs the islands of the same polygons. The literal reference topology used by the tests should probably compute the same rule by checking every face against every text. Otherwise the comparison will fail.

Tests should pin down several cases. A text inside an island belongs to the island's face only, whatever the summary order. A face with an island and two texts of its own reports `kVariosPoligonos`. A text inside a doubly nested island goes to the innermost face. A text outside every face gets 0. Crossing faces without a node give several faces. Island detection must not change when the envelope ring is rotated to start elsewhere. A point inside an island must locate to the island's face.